The room plan's list of surfaces, and the type of each entry, are named as if every surface were a four-cornered quad. The reader already deals with faces in general, so the names mislead anyone working on the plan. The plan's surface list and its entry type should be named for faces, with no change in behaviour.

Today AddQuad builds a TQuadPlan from a face, copying its corners and setting its surface slot and source line, then appends it to reading.Plan.Quads. It also caps that list at MaxRoomQuads. CheckRoomComplete fails when Plan.Quads is empty. The same names run through the room builder (BoundsOf, MakeRoomFromPlan, BuiltInRoomPlan, MakeRoom), the plan checks, the split-room helper and the tests. Since the reader already has a general AddFace path next to AddQuad, the entry is better thought of as a face plan. So I rename the type to TFacePlan and the member to Faces everywhere, rather than adding a second list beside Quads, which would split one ordered list in two.

This is a pure rename. The MaxRoomQuads limit, the corner copy, the slot lookup and both user-facing error texts, which still speak of quads, stay as they are. The runtime TRoom keeps its Quads and TRoomQuad. Every user of the old names has to move with the plan, or the build breaks, so I should search the project for any I have missed. The existing reader tests should pass unchanged apart from the new names, still checking face count, corners, lines and surface slots in file order.